PlayerState is one flat bag of fields. The title widths, marquee line and scroll, list selection, index points, settings and transport values all sit side by side. That makes it hard to tell which part of the player owns what. The state should be grouped by concern so each area's fields are easy to find and reason about.

RenderTitleText prints the two title lines into the canvas and measures where the ink ends on rows 30 and 50, subtracting 4. It stores the results directly in s.titleTextWidths[0] and [1]. Those widths belong with the other title-bar values, such as titleLine, titleScrollX and positionKnobX, which the marquee code reads. So I'm moving them under a bar sub-struct of PlayerState. Selection goes into list, index data into points, options into settings, and timing and playback into transport, media and tick. In this function only the two assignment targets change. The printing, the erase of the old title and the measurement stay exactly as they are.

This is a rename of member paths, not a behaviour change. Every reader has to follow, including the marquee width and scrolling code, the skin sheet tests and the player start tests. A flat alias or accessor layer would hide the grouping, so I'm updating the call sites directly instead. The existing test already pins the behaviour: the short width is above 10, the long width is more than twice it, and a re-render shrinks below a third. It only needs the new paths.